The near terrain loop in ZeichneLandschaftGL decides the back-to-front order of terrain cells, cloud shadows and the objects of each line while it issues GL calls. Nothing checks that order, and the place where the objects of the previous line come in is only implied by skipped traversal steps. Shadows appearing over the wrong cells or objects, or objects hidden under later terrain, can only be found by eye. I want the full order (cells, shadows, objects) for a view heading, grid size and cloud list to be computable without a GL context and covered by a unit test for each heading sector.

ZeichneLandschaftGL gets the line direction and step from Grobzellenfolge and walks Nahzellenfolge. It skips every step flagged Objekte and draws each cell with ZeichneGelaendezelleGL. When the line index changes, it calls the helper zeichneSchatten for the finished line and then turns GL_TEXTURE_2D back on if it is off. It calls zeichneSchatten once more after the loop. zeichneSchatten picks the valid Wolkenschatten entries whose far-side key matches the line: LetzteSpalte or ErsteSpalte for columns, LetzteZeile or ErsteZeile for rows, depending on the sign of the step. It draws each one and resets GebundeneTextur. The order only exists as a side effect of GL calls, and the object steps are dropped instead of being given a place.

The cleanest fix is a pure function, LandschaftsfolgeGL, that takes the heading, nx, ny and a vector of WolkenschattenTyp, and returns a list of steps. Each step is a cell (i, j), a shadow (list entry in i), or the objects of a line (index in i for columns, j for rows). The drawing loop then switches over the steps. I considered passing a callback into the existing loop, but a returned vector can be compared directly in a test, so I choose the plain list. The shadow key rule moves into a lambda inside the function. The function works from the passed vector, not the global array, so tests can feed any cloud list.

The tricky part is where objects go. When an Objekte step arrives, it names the previous line. If that differs from the current line and shadows for the current line have not been emitted yet, I first emit the current line's shadows and then an Objekte step for the previous line. Then I mark the current line as done with a sentinel of -2, so the next line change does not emit its shadows twice. An object step that names the current line, or comes after the sentinel, is skipped. After the loop, shadows of the last line are emitted only if it is still open. Judging by the function's own comment, the last line probably gets no object step.

On the caller side, I copy the visible entries into a vector sized by AnzahlSichtbare. I clamp that count to the range 0 to kWolkendatenMax instead of only capping it with std::min, so a negative count gives an empty list. The texture re-enable moves to the Objekte case, because the object units are what switch texturing off when they draw there. Before, it ran after every line's shadows but the last. I still need to check whether ZeichneWolkenschattenGL leaves GL_TEXTURE_2D on when a shadow step is followed directly by a cell. The header needs the step struct with a defaulted operator== and the declaration, plus includes for vector and GLWolken.h.

For the test I use a 3 by 3 grid and write the order as short tokens. Cases for each heading sector cover 0, 44.9, 45, 135 and 225 degrees. Each case uses an invalid entry and a valid entry whose keys lie outside the grid, so the exact cell order and object placement are pinned down without any shadows. Then I use keys inside the grid. At 0, 315 and 225 degrees, the shadow should come after its line and before the previous line's objects. At 45 degrees, a key on the first line should put the shadow right after that line, before the next line's cells. At 135 degrees, a key on the last line should put the shadow just before the final object step.

The important thing to pin down is that a line's shadows are never emitted twice and never skipped, whether the line ends at an object step, at a plain line change, or at the end of the traversal.